The payoff model decides that a plan "does not pay off" by stopping after 100 years, or once a balance grows past one trillion. Both are wrong. A slow but real plan, such as a small minimum on a large balance, is reported as not paying off when it would end after 100 years. A plan whose minimum never covers its interest is still run month by month until it hits one of those limits. I want the model to say a plan never pays off exactly when that is certain. Every plan that keeps shrinking should run to its true end. The summary should also be able to name the creditors whose minimum does not cover their interest.

Today `standardPayoff` walks each creditor month by month and sets `notPaid` when the month count passes `maxPlanMonths` (1200) or the balance passes a ceiling built from `maxPlanBalance`. `simulate` does the same for scenarios, ending its loop on `maxPlanMonths` or `beyondCeiling`. These limits answer a different question from the one the flag claims to answer. "Not within 100 years" gets labelled "never", and a balance that is clearly growing is still iterated until it reaches a trillion.

For the minimum-payments plan the test can be exact. From the second month on, the balance gains `toCents(times(rate, balance))` and then loses the minimum. If that interest is already at least the minimum, the balance cannot fall. Interest only grows with the balance, so it never falls again, and I can mark `notPaid` and stop right there. The equality case counts as not paying off, since the balance stays put. The old ceiling goes away. The month guard stays only against runaway input, as a new, much larger `maxStandardMonths`.

The page engine also wants to tell the user which creditors have this problem, so I will add `minimumShortfall`. It takes the balance after the first month's payment. If that balance is zero or less, there is no shortfall. Otherwise it computes one month's interest and reports a shortfall when that interest is at least the minimum. To keep the summary's warning and the payoff loop in agreement, I will pull the rate (APR/1200 as money, so rounded to four decimals) and the cent-rounded interest into `standardRate` and `standardInterest`, and use the rate helper in both places.

Scenarios are harder because freed minimums feed the pledge and the order can change. I will track, per month, whether any balance fell, whether any stayed or rose, and whether anyone was paid off. With strategies 0 and 2, which the model's description says keep the same order, the test is simple. From the second month on the extra money is the same every month, so a month that pays nobody off and lowers no balance will repeat forever. For any strategy I add two sufficient tests on the balances going into the next month. The first is a balance whose next interest is at least all of a month's money, meaning every live minimum plus the pledge. The second is every live balance earning at least its own minimum plus the pledge. I clamp negative minimums and pledge to zero so that odd input cannot make the test claim too much. The first month is excluded from the order test because it charges no interest. The month guard rises to 12,000.

Other things have to move with this. The header comment and `notPaidOffComment` must stop saying "within 100 years". The summary needs wording for "never" versus "not within the guard". The page engine probably calls `minimumShortfall` to report the creditors by name. I still need to check that nothing else depends on `maxPlanBalance`.

Tests should pin down several cases. A plan needing well over 100 years must now pay off with its true month count. A minimum exactly equal to the second month's interest must be flagged. A minimum one cent above it must run to payoff. `minimumShortfall` must return nothing when the balance is at or below the minimum. A scenario whose balances all stall must end early and be marked not paid off. A scenario where one debt grows while another shrinks must not be flagged until it truly stalls.